The bed's own preload library now does more than refuse open() on denied device nodes: it also takes part in how finished URBs reach the program's reaps. The launcher still calls it the "deny" preload, in its compile-time check and where it builds LD_PRELOAD. It should be named for its whole role so the build and the code agree.

Today the launcher refuses to compile unless TARNIX_USB_DENY_PRELOAD is defined. When it builds the command's environment, it inserts that library plus a colon just ahead of umockdev's preload in LD_PRELOAD. On the device side, the deny marks now point to BedPreload.cpp instead of DenyOpen.cpp. The device also reads the program's /proc maps for BedPreloadName. Only when that library is loaded does it answer an IN submit that the chip finished at once, instead of leaving it for the reap; a submit on a halted IN endpoint is answered at once either way. So one library covers both jobs, and "deny" no longer describes it. I rename the macro to TARNIX_USB_BED_PRELOAD in the #error check and in the insertion. The position stays in front of umockdev's entry. I keep one library under one name rather than adding a second preload for the reap side, which would only lengthen LD_PRELOAD.

The build definition has to change with it, or the #error fires. The path it gives must end in a file whose name contains libtarnix_usb_preload.so. If it doesn't, hasLoaded quietly returns false and the immediate answer is skipped without any error, so that part of the build still needs a look. A test should run a command under the bed and check two things: the bed library sits before umockdev's in LD_PRELOAD, and an IN transfer that finishes at submit is answered there, not waited on.